Searching the symbol base for text, by symbol or by comment, currently runs the general text filter over every row, and that is slow on large bases. The search should be faster while giving exactly the same addresses, in the same order and with the same result, including for deleted rows, letters in mixed case and accented text.

FindStringInBase evaluates the text filter on every row. The faster path I'm building, FindInSymbols, FindInComments and SymbolsWithPrefix, works from the keys plus one pass over the comments. It also keeps the base's symbols as one block of text in a member, m_symbolTexts. That cache is now state that can go stale. In this file that means every point where the files are closed, created, opened or reopened has to drop it. So ForgetFiles, Create, Open and Unlock each call m_symbolTexts.Forget() before the handles change. Otherwise a search after a reopen, or after another process changed the base while it was locked, would answer from the old text. I'd rather drop the cache and rebuild it lazily than try to keep it in sync at every reopen point.

The old row-by-row search stays available as FindByWalk, and the test uses it as a reference. The test builds a base with deleted rows, the same symbols in several cases, accented letters and comments that are not the first for their key. It then checks that both paths return the same addresses in the same order and the same result for every field, match mode and order.